Repetition detection during search can report a draw across a null move when that null move is among the three most recent plies. A null move should always break a repetition, because a position reached across it is not a real repeat, and false draws distort search scores.

SearchDrawDetected already stops its backward scan at a null move or an irreversible move: zeroing GameHistory[2].Move turns a detected draw into none. The comment I am adding points at the gap. The fifty-move counter counts a null move as a ply, so it does not reset there. Whatever check leans on that counter therefore does not rule out a repetition when a null move lies among the three latest plies, and the scan can look straight past it. I still need to read the exact loop bounds. I want the null-move stop to hold at every ply the scan crosses, not only from some offset onward. I do not want to change how Rule50 treats null moves, because other scoring depends on them counting as plies.

The test replays the four-ply rook-and-king shuffle "a1a2", "e8d8", "a2a1", "d8e8" from a fresh FEN each time. It then nulls GameHistory[1], [2] and [3] in turn, and each time it must find no draw. The driver-side case should also still see a draw six plies before the fifty-move point with a queen up, with null moves in the tree counting as plies. That case probably needs depth 14 rather than 12 to reach the point.